The uninstaller and setup code read script entries by bare field positions. The [Files] fields for the target name, the directory and the uninstall flag are 2, 3 and 6, and registry and directory entries work the same way, each call with its own default. Sections are also named by loose constants or by literal strings such as "Directories". Nothing ties a field number to its meaning, so one wrong index goes unnoticed and silently reads the wrong column. I want every entry field and section referred to by a named meaning that both setup and uninstall share, with the current behaviour kept exactly.

Today RemoveFiles gets each [Files] line through app.text(section::Files, i). It checks for an empty line and then calls script::listItem with positions 6, 3 and 2 and the defaults "1", "0" and "dummy.tmp", wrapping the numeric ones in readInt. RemoveSharedFiles uses section::SharedFiles only as a plain value. Setup's copy pass reads fields 1, 2, 3, 4, 5, 9 and 10 of the same [Files] format. The two sides agree only because the same integers are repeated by hand. I want one declaration of the entry layout with named fields. Then RemoveFiles asks for entry.uninstall, entry.dir and entry.target, and setup asks for entry.source, entry.size and entry.platform. Sections become a scoped Section enum.

I will parse the line once into a FileEntry and keep the raw line for the emptiness test. That test stays on line.empty(), because an empty line must still trigger the corrupted-list prompt. I don't want to turn that into a question about whether a parsed field is missing. The defaults move into the accessor calls, so each fallback stays visible where it is used. They are "1" for the uninstall flag, "0" for the directory and "dummy.tmp" for the target. number() has to parse the way readInt did, so an absent or odd field gives the same value as before. That still needs a check in the schema code. Adding named constants beside listItem would not be enough, because it would leave both the old and new spellings in use. So I will change the include from list_item.h to schema.h.

Everything else that uses section::… or the old helpers has to move too: forEachValue, registryRoot, removesValueOnly, the directory pass and the copy pass. Tests should pin down that the uninstall flag at 0 skips deletion, that a missing target falls back to dummy.tmp, and that an empty [Files] line still asks the Corrupted question.